Two problems at start-up need fixing. When the program is killed during an atomic save, its temporary file stays in the data folder. A write that goes past the system's file-size limit ends the whole program instead of failing the way any other file error fails. Start-up should clear those temporary leftovers, and a write over the limit should come back as an ordinary reported failure.

Today runProgram builds the QApplication and picks and locks the folder. It then constructs a DataFolder and calls deliverMissing straight away. Nothing clears files left behind by a rewrite that a kill interrupted. The atomic save names its temporary file after the real file, plus a dot and six random letters, so those files pile up beside the records. I'm calling removeLeftovers once the folder is known and before delivery starts. I pass it the program's own file names, which are deliveredFileNames() plus GameCatalog::fileNames(). frmG5 builds the same combined list, so both places take it from that one source instead of each listing the directory in its own way. Matching only those names means a user's own files are never touched.

The signal raised by a write past RLIMIT_FSIZE (SIGXFSZ) ends the process by default. I'm calling TextFile::failWritesBeyondSizeLimit at the very top of runProgram, before anything can write, so that the write simply fails. The tests should check three things. A forked child that starts from the default signal setting survives an append over a small limit and gets a Japanese error message. The old file stays whole. Only the temporary files that match the pattern are removed, and files such as .bak are left alone.